The multi-start report splits one optimum into several when a start stops short in an optimum's valley. Its objective misses the best one by more than 1e-6 relative, so it shows up as a separate "distinct optimum". Such end points should join the optimum they lie in. The report should still show, per optimum, how many starts really reached its objective.

Right now distinct_optima puts an end point into an optimum only when two things hold: the objectives agree to kSameObjective and same_place says so. A start that ends in the same valley but has not converged fully therefore opens a new optimum. That inflates the "distinct optima" count. I'm moving the decision into the caller's same_place, where it becomes "objectives agree, or the points lie within 1% of each other, and no ridge between them". I'm making objectives_agree public so callers and tests can build that predicate. To keep the convergence signal, Optimum gets a within count: the starts whose objective agrees with the optimum's own to kSameObjective.

In this report, the "distinct optima" explanation has to describe the new rule. optima_table gains a "within 1e-6" column between starts and first start, and the widths vector grows to match. The caller that builds same_place probably needs a look so it adds the closeness check. Tests should pin a case where a start stopping short joins the optimum but is not counted as within. They should also check that within counts match in the existing cases.